When a saved ping result file is reloaded, nothing tells us where a target stopped answering. Every lost echo has to be found by paging through the log. The reloaded test should report the outages it contains, meaning runs of lost echoes to one target, and it should find them while the file is read. A user should also be able to find them again under a different threshold without reopening the file.

Today the reload header gives back a ReloadedPingTest with the header, the log (in memory or backed by the file), the session stats and the bad-line count. ResultReadOptions only controls the block size and read-ahead. The converter already walks every EchoBlock once. Finding outages later with a second pass over a file-backed log of a large file would mean reading it all again. So I want the outage search folded into that same pass. I'm adding an OutageFinder member to ReloadedPingTest and an outageAfter option that defaults to DefaultOutageAfter, where 0 means no outages are sought. The converter then feeds each block's runs of lost and answered echoes to the finder and sets the span from the first echo to the last. Targets that never lose an echo shouldn't be registered, so an answered run is looked up and never added.

Changing the rule afterwards (the settings accept 1 to 1000) still needs another pass. I'm exposing FindOutages over a PingReplyLog for that. It returns false with a reason when the log can't be read to its end. Tests should check that outages split correctly across block boundaries, that echo indices stay global, that 0 skips the search, and that FindOutages matches the outages found during the reload.